The search window's test file does not follow the formatting the rest of the project is moving to. Braced lists are written tight, as in {"Indica", "Data", "Depa"} or QStringList{"    2"}, where the search code and its unit tests now put a space inside the braces. Long QTest::newRow data chains are also wrapped in ways that differ from one row to the next. I want this file brought in line with the project's formatter output, with no change to what any test checks. That keeps style-only noise out of later reviews of real changes.

Today this test file writes every braced initializer without inner spaces. That covers the argument list passed to Ligne_QSO::formater in the qso helper, the six QSOs in logDeTest, the name lists the loops walk over, and each QStringList or QList<int> in the QCOMPARE calls. In the neighbouring files that change alongside it, such as the search code's controler returns and the other test's qso helper, those lists are already written as { a, b } with a space after the opening brace and before the closing one. This file is the odd one out. Anyone who runs the formatter over it will get a large unrelated diff unless I settle it now in a change that does nothing else.

The data functions are the messier part. In recherche_data the `<<` chains are broken wherever they happened to overflow. Some rows put the expected numbers on a continuation line aligned under the first `<<`, and others leave a lone QStringList{} dangling. I let the formatter decide. For three of the long rows, the whole chain now starts on the line after newRow, indented once. Shorter rows stay aligned after newRow as before. In controles_data the formatter puts the message and the text left in the field each on their own continuation line, aligned with the first `<<`. That makes the rows longer, but every row now has the same shape, which is what I want.

I am reformatting the whole file in one pass rather than touching only the lines near the next functional edit. The rule is mechanical, and a half-formatted file would be rewritten again the next time someone saves it with format-on-save. Hand-tuning rows to look nicer is tempting in the data tables, but the formatter would undo it, so I accept its output as it is.

Nothing about behaviour may move, so the literals are what I check most carefully. The padded result numbers such as "    1" and "    6" must keep their four leading blanks. The accented messages "Pas de QSO trouvé", "Entrez une référence" and "2 caracteres maxi pour le département" must come through byte for byte. The long expected line in doubleClicRetourAuLog must keep its exact spacing and trailing asterisk. The extra parentheses around the two-element QStringList in the QCOMPARE of doubleClicRetourAuLog have to stay. Without them the comma inside the braces would split the macro's arguments, and the formatter only adds spaces inside the braces there, leaving the parentheses alone. The QList<int> { 5 } comparison keeps its template argument. The lone ""-expected rows in controles_data still end on "" rather than losing the empty-string column when the line breaks.

No other file in this file's area should need anything. The companion files are being reformatted in the same style, and one of them also gains real behaviour in the search code, but that belongs with those files. I keep this file free of any logic change so its history stays readable.

No new test is needed here. What pins the change down is that every existing data row keeps the same name, column count and values, and that the suite still passes unchanged. If a row's data shifted by even a blank in a padded number, the corresponding QCOMPARE on numerosTrouves or m_messages.shown would catch it.